Form12 finds its two route-point windows, the rhumb-line and great-circle point lists, by spelling their names as string constants in its own header. The constants are not tied to the window classes, so a renamed window would silently leave its button dead with no warning. The lookups should follow the window types themselves, so the compiler ties each button to the window it opens, while behaviour stays the same.

Today Form12 keeps kGCPointsWindow and kRhumbPointsWindow in its header as literals "frmPointsOnGCR" and "frmPointsOnRhumb". The handOn predicates for cmdRhumbPoints and cmdPoints build a QString from them and call platform::FormRegistered and platform::StateOf by name. cmdRhumbPoints_Click does the same check, then calls platform::Show<frmPointsOnRhumb>(), so one path is already typed and the other is not. If a string drifts from the class, the lookup probably just reports not registered and the button stays disabled without any error. The platform layer already has typed forms (Show<T>, Open<T>), and other windows such as Form1 are moving from FormRegistered(kName) to Registered<Form22>(). So I'll use platform::Registered<frmPointsOnRhumb>(), platform::Registered<frmPointsOnGCR>() and platform::StateOf<frmPointsOnRhumb>() here too, and delete the two header constants.

The logic itself must not change. The rhumb button is enabled only for a rhumb route, a registered rhumb window, and that window not being OpenVisible. The points button needs a non-rhumb route, a registered GC window, and gcListable_. I need to check that Registered<T> and StateOf<T> resolve to the same name each class registers under, probably its kName. I also need to grep for any other users of the deleted constants. Existing tests on these buttons' enabled state should still pass. A useful extra test would show the rhumb button staying off while its window is visible and coming on once it is hidden.